Several narrow and portrait layouts look broken. When a yes/no or consent box opens over the title screen, pieces of the title lines it half covers (the name, the lines under it, the menu rows, the portrait footer) peek out above and below the box. The title's notices about damaged files can cover the menu and its hint. Footer hints get dropped on narrow screens while a more compact spacing would still fit them all. In Options, the monster-art value can run into the row's name or the cursor's "<". Every line should stay whole and readable, and nothing that can be chosen should be hidden.

Today the title state draws the title, then the confirm or consent box on top, then the shared toast. The box is drawn straight over whatever is there. It covers title rows by pixel, not by line, so any line it only partly covers is left cut in half at its edge. A partial glyph row there reads as garbage. The shared toast knows nothing about the title's layout, so it can land on the menu. I want each box to clear every title line it touches, all of it, and I want the title's notices placed over the two lines under the name.

For the clearing I need the vertical extent of each title line, using the same geometry the title drawing uses. That means the name with its underline from one row above the name to nine below, the two lines under it, each menu row from two above its title_menu_row_y to eight below, and in portrait only the footer near the view's bottom. To share the name's y, I'll give it a small helper and use it in both the spans and the toast placement. title_clear_behind takes the box's rows and widens them to the full extent of every span they overlap. It then fills black inside the inner frame, which sits 4 pixels in from the view's edges, so the frame itself survives. The boxes need a way to report their rows including the shadow. That belongs with the dialog code as confirm_dialog_rows and consent_dialog_rows, and the draw pass has to call the clear before each box. I widen only against spans that overlap the original range, with no repeat pass. The spans don't chain into each other, so one pass should be enough. This is worth checking if the layout changes.

The camp page already has a local step that tightens hints by dropping the blank after each colon and the third of three blanks. I'm moving that step here as text_fit_hints so other screens can share it, and adding a further form with only one blank between hints. The forms go to text_fit_forms long to short: whole, tight, tighter. The last entry is tight again, because text_fit_forms runs its final form through text_fit when nothing fits whole. If hints must be dropped, I'd rather the survivors keep the two-blank spacing than be squeezed as well. The tighter string is built from the characters the tight pass keeps, with runs of blanks collapsed, so it can never be longer than tight. Both buffers use TEXT_RING_BYTES, and the loop stops one short to leave room for the terminator. The camp footer then becomes a single call.

In Options, the monster-art value is drawn right-aligned to xr. On narrow views its word can reach back into the row name, which ends at L + 22 plus the name's width. On the cursor row, the "<" drawn about 8 pixels left of the value can reach it too. Rather than shrink the font or move the name, I cut the word to "HAND" when the left edge, minus 8 on the cursor row, comes within 4 pixels of the name's end. The volume and music pips keep their old path; I just continue after them so the new value logic reads flat.

A test should check that text_fit_hints returns the input unchanged when it fits. It should also check that at a slightly smaller width it returns the form without the blank after each colon, then the single-blank form, and finally drops the rightmost hint rather than cutting one. For title_clear_behind, a range that touches only part of a menu row should fill from that row's top to its bottom. In Options, the monster row at the narrowest portrait width should show the short word both on and off the cursor.